Every piece of host news currently holds the host's thread until the window's thread applies it, or until the hold bound runs out. That includes a tempo the bridge resends, each step of a pitch bend and each modulation change. A bend sweep therefore stalls the host over and over and fills the hand-over ring. Once the ring is full, further news is refused and lost, even a start or stop. Tempo, bend and modulation should let the host go on at once. No news should be dropped or applied out of order, and each should keep its frame.

Today `Hand` records the request in the ring and wakes the window's thread. It then waits on `appliedEvent_` until `applied_` reaches the request's number, up to `holdBound`. It skips the wait only when the ring refused the record, when there is no `appliedEvent_`, or when `applied_ + 1 < number`, meaning earlier news is still pending. Nothing tells a note or start apart from a bare tempo or bend, so every controller change costs the host a wait. A full ring returns false, and that news is simply gone. The header comment describes exactly this, so it needs rewriting along with the `Hand` contract.

I want to split news into two kinds: news that moves what plays, and news that does not. The kind comes from the low 16 bits of `code`: anything other than `kHostNoNote` moves the playing. Only moving news is held.

Controller-only news must still be applied in order relative to notes. So rather than skip the ring, I merge a run of tempo, bend and modulation into the last record while it is not yet taken. The provider thread remembers `last_` and `lastMoves_` for this. When the ring is full, the new news joins the last record instead of being refused. Joining only into the last record, never into an earlier matching one, keeps the order intact.

The ring needs an `Amend` that the taker sees either whole or not at all, and it should fail once the record is taken. If an amend fails, the taker has just made room, so a few retries of record-then-amend settle it.

The join rules need care. Later tempo, bend and mod override earlier ones, with `kHostUnchanged` and a non-positive tempo meaning "keep". A later note, start or stop replaces the earlier one along with its position and frame. A relocate after a start moves the start to the relocate's position and frame. A relocate after a note is dropped, because the note restarts its part on its own place. Otherwise the relocate replaces the earlier code. Because join skips `kHostUnchanged`, the test helper `news` must set bend and mod to it, or a default value would overwrite.

The "behind" rule changes too. With merging, record numbers no longer mean "pending", so I track `overdue_`, the last news whose hold ran out. While `applied_` is below it, the host goes on without waiting. All of this state belongs to the provider's thread, so `Hand` has to be documented as one-thread-at-a-time.

The tests should pin down several things. Controller news makes zero blocking waits. A run of it arrives as one request carrying the final values. A note after it is still held. Controller news after that note arrives as a separate request. Past a full ring, nothing is refused, order holds and frames are kept. At the ring level, an amended record is taken either as recorded or fully amended, and `Amend` fails once the record is taken.